The settings file layer's header comment explains the layout pattern but not the rules the rest of the program now relies on. How reserved lines, short or damaged files, number formatting, where defaults live and the shared "tbSysMul.dat" subset behave is unwritten. Document them so maintainers don't reintroduce stray defaults or a second layout.

The header says that one call sequence per file names each value with its default, and that this sequence assigns defaults, reads and writes, so the three never disagree. It says nothing about reserved lines, which are kept by number and written back. It also says nothing about check mode, which judges a file that is shorter than its layout, or shorter than an earlier layout's length given in its SettingsShape, as damage. Such a file is read only as the user chooses, and each missing line keeps its default. Reals go through FormatNumber(26) with the chosen thousands separator, and the reader accepts any separator. The system settings header beside this one already points back to this layout as the single home of defaults.

I'm putting these rules in the file's own comment rather than repeating them in each global's declaration, because the layout is the one place that holds them. I state that the globals in system_settings.cpp, last_values.cpp and company_data.cpp carry no initial values and get their defaults at start-up and at every reset. I also state that "tbSysMul.dat" is the list of tbSys.dat lines it holds (kSharedLines), not a second layout. This is a comment-only change, so nothing needs a new test. The behaviour it describes is still worth having tests for: a short file under check mode, and a round trip of reserved lines.